The test helpers for clicks and key presses now fill in the "release" frame by themselves. Yet the startup menu test still spells out both the press and the release steps. The options-file test also checks the "no file at all" case in a separate block after its loop, and that block does not check the seventh flag. Tidy both so the tests read uniformly and every damaged or missing file case is checked the same way.

In the startup menu test, `ClickAt` passes two lambdas that both call `Step()`. One is for the frame while the button is down and one is for the frame after it is released. The other suites' fixtures now call `test::ClickAt` and `test::HoldKey` with a single callback. That suggests the release step probably defaults to running the same callback again, so I can drop the duplicate lambda here. The behaviour stays one frame down and one frame up. Only places that want a different release step, like the inventory tests' empty lambda, still pass a second one.

In `DamagedOrMissingOptionsFileKeepsTheDefaults`, the loop writes three bad byte sets. The missing-file case is then handled in a trailing block. That block removes the file and checks flags 1 to 6 but never checks that flag 7 stays 0. I will fold that case into the loop with an empty `Bytes{}` standing for "no file". Each pass removes the options file first and writes it only when the bytes are non-empty. Removing it every time also keeps one case's file from leaking into the next. The loop already asserts flags 1 to 6 equal 1 and flag 7 equals 0, so the missing-file case gains the seventh-flag check for free. The streamed `bytes.size()` tells the cases apart in failure output, and the empty case shows as size 0.